The Sniffer panel in the Plugins view has Start and Raz buttons and per-channel labels, but nothing happens when they are pressed. The panel should monitor LF activity on the four channels until the user stops it. It must not clash with a run or with board maintenance, since all of them need the boards' ports.

Today the analysis form declares butTestSniffer, butSnifferRaz and the lblChannel, lblNiveauLogique and lblDelta label arrays. The constructor builds them, but no click handler is connected, and the comment says the monitor comes later. I am declaring butTestSnifferClick, butSnifferRazClick and SnifferSample on the form and holding a plugins::SnifferMonitor member, so the header now includes plugins/sniffer_monitor.h. The counting lives in that monitor class and can be tested away from Qt. The click handlers go in their own source file, and the labels refresh every 10000 samples rather than on every sample.

The stream is read on the GUI thread, pumping messages, until the caption stops being "Stop". That matches how the rest of the form works, so no worker thread is needed. Because the monitor takes both ports, TfrmHardware gets PortsHeldByMonitor. StartRun and ShowAutotests both refuse while it is set. Starting is also refused while a run or maintenance is active. The autotests test should check both refusal messages in order, then check that the window opens once the flag is cleared.